The registry test files each set up the same fixture by hand: they register the shell and registry forms, tear the global forms down afterwards, keep a temporary program folder and a scripted platform, and carry a private helper that opens a card. The card tests open it through the start menu, while the picker and sheet tests show the page directly. This copying has already drifted. I want one shared fixture for the registry tests, so every suite opens a card the same way and a future change to setup is made once.

Today the card suite's fixture derives straight from the gtest base class. Its SetUp calls RegisterShellForms and RegisterRegistryForms, its TearDown calls DestroyGlobalForms, and it holds a TempProgramFolder named folder and a ScriptedPlatform named ui. Its Open helper fetches the frmAvvio menu, shows it with ShowPage, hands over to the requested page with HandOver, casts the global form to a RecordCard, and calls QApplication::setActiveWindow because the offscreen platform activates nothing by itself. The export suite has the same helper under the name OpenCard, and it also registers the registry exports. The picker and sheet suites use a shorter Card helper that only shows the page, with no menu and no activation.

The fix is a header in the registries tests folder holding a RegistryTest fixture. It owns the registration, the teardown, folder, ui and OpenCard. I keep the export suite's name, OpenCard, because it describes the call better than Open or Card, and the export suite then needs no changes at its call sites. I also considered a free helper function that each fixture calls from its own SetUp. That still leaves every suite declaring folder and ui in the right order, and it does nothing to stop the two ways of opening a card from drifting further apart. A base class removes both problems at once. The sheet suite has nothing of its own beyond the fixture, so a type alias to the base is enough there.

In this file the Cards fixture keeps only the helpers that belong to it, Landlords and the key-typing helper. Its SetUp, TearDown, Open and the two members go, and every call to Open becomes OpenCard. The export fixture had called RegisterRegistryExports, so the shared SetUp probably needs to register the exports too. I still need to check that doing so does nothing to the suites that never export. The ReportCardSheet tests define a NoPrinterPlatform locally. Since that subclass of ScriptedPlatform is useful wherever print dialogs are tested, it moves into the ScriptedPlatform header.

The member order matters. folder and ui must be built before SetUp runs and torn down after DestroyGlobalForms, which is what the old fixtures got by declaring them as members. The base has to keep that arrangement: the folder is alive for as long as forms may write into it, and the platform stays installed while the forms are destroyed. Derived helpers such as Landlords use folder and kLandlordFile, so folder must be protected and not private.

There is a change in behaviour for the pickers and sheets. Until now they showed the card directly. They now arrive through the menu and get the active window set. This is closer to what a user does, but it could change the messages ui records, or the state the card shows on its show event. I need to run those suites and confirm their expectations about the last message and unscripted counts still hold. In the card suite, the test that closes the tenant card and reopens it depends on OpenCard going through the show path again, and that path is unchanged.

The tests themselves pin this down. Navigation, saving, the read-only failures, the typing rules and the field buttons should all pass unchanged through OpenCard. The empty-on-show test in particular proves that reopening through the shared helper still empties the card and resets panInfo. I do not need a new test. What matters is that every registry suite builds and passes on the shared fixture, with no suite keeping its own copy of the setup.